When a call comes in, finding the contact or customer for the number goes through the general number index, or through every row when that index is missing. That holds even when the number is stored exactly, give or take blanks around it or letter case. Most incoming numbers are stored whole, so each of them pays for ranking a wide set of candidate rows. Those lookups should read straight from indexes on the stored number columns. The contact chosen must stay exactly the one a full scan would choose, and files without these indexes must gain them when opened.

Today `numbermatch::bestIds` builds one select over the table. It asks `callersearch::candidates` for a condition from the number index, falls back to `scanCondition` over every column if there is none or the open throws, and ranks each row against each number, keeping the lowest (rank, id) per number. A number stored bare in some row still goes through that whole candidate set. The common case, an exact match, gets no shortcut, although an exact match is rank 0 and cannot be beaten.

My plan is a per-column index on each number column of contacts and customers: tel, fax, mobil and hometel on KH_LXR, and the customer number columns on company, seven in all. Each index holds the number with surrounding blanks dropped and without letter case. Next to these go two functions. `callersearch::heldWhole` decides whether a number can be answered from those indexes. `callersearch::holding` builds a where-condition that names exactly the rows holding one of those numbers whole. `bestIds` then ranks those rows first. Any number whose best key comes out at rank 0 is settled. Only the rest go on to the candidate or scan path. I could simply widen the candidate index, but it exists to name rows that *may* hold a number. Exactness needs its own expression index, and SQLite's plan has to actually pick it, so the condition must match the indexed expression.

The hard part is keeping the scan's meaning. The scan compares `QString::trimmed` text without case. So the indexed form has to drop every character QChar counts as a blank, including tab and the ideographic space, not just ASCII space. Case folding is subtler. The Kelvin sign folds to "k" and the long s to "s", so a stored "12\u212A45" matches "12k45" in the scan but probably not in a simple lowercased index. `heldWhole` must therefore refuse numbers containing k or s, and also refuse non-ASCII text such as full-width digits or Chinese. Those numbers stay with the older paths. Letters like X remain allowed, so "0755-8123 4567X" counts.

`holding` returns empty when the table has no such indexes, as for GYS. It also returns empty when any one column's index is missing, since a partial set would drop rows. Numbers go into the condition as quoted text, so a number carrying quotes and parentheses matches nothing rather than changing the statement. `firststart::ensureDatabases` has to create the indexes on old files, and the DataFiles index count rises by seven.

The test in this file should pin several things. Rows holding the number with a tab or an ideographic space around it are found. A fax "021-5555X" is found for "021-5555x". Longer or shorter numbers and "13800138000-1" are not found. The customer table works the same way. Quoted input yields no rows. The stock shell's explain query plan names `KH_LXR_<column>_whole` for all four columns. `heldWhole` accepts and rejects the right numbers. Dropping one index makes `holding` give up, and `ensureDatabases` brings it back.

In the incoming-call tests I'll go over every QChar blank. In each case a lower id holding the number padded, or in another letter case, must beat a higher id holding it bare. The Kelvin case and a number found only inside a longer one must resolve as before. Dropping the number-text table and the whole indexes must leave `bestIds` returning identical ids.